If the Faint Stars layer was left on in an earlier run but the faint-star catalogue is now missing, unreadable or empty, the program still starts with the layer on. The chart can then sit at a deep zoom level, and the star limit can sit past the bright stars, with no faint stars to draw and no explanation. At startup the layer should go off, the chart should return to ordinary levels and limits, and the user should be warned once.

Today the only clean-up after the faint stars go off is in SwitchCommand. After ToggleSwitch it loops ZoomOut while m_bFaintStars is zero and m_nLevel is above kMaxLevel, so the chart backs out of the deep levels. That loop changes m_dStarLimit only through ZoomOut in Auto mode, so otherwise a limit such as 12.0 stays past every bright star. Nothing checks at startup whether the faint catalogue is actually there. I'll move this logic into the navigation header as LeaveFaintStarLevels, which zooms out as before and caps the star limit at 7.5, and have SwitchCommand call it so both paths behave the same. I'm doing this instead of adding another copy of the inline loop.

TurnOffMissingFaintStars acts only when the switch is on and FaintStarTable::Available() is false. It clears the switch, calls LeaveFaintStarLevels and returns a warning naming kFaintStarFileName. Before the first layout ZoomOut may not move the level, so I also clamp m_nLevel to kMaxLevel directly. The startup code calls it after InitialUpdate, clears settings.FaintStars, closes the splash and shows the message. The test should cover both cases, a table with no stars and a table with one, starting from kMaxDeepLevel and a limit of 12.0. It should check the warning, the switch, the level, the matching radius and the limit.